The checker helper's class-data archive, made by a background training run the first time the editor starts, should be a full static archive built from the classes a training check actually loads. It should match the helper's garbage collector, largest heap and the class path that "-jar" gives, and be made the same way as the archives the tools produce. The helper's first check of a text should also get compiled sooner. On machines with more than two cores that means a second compiler thread. Failed or interrupted trainings must still leave no stray files behind.

Today makeIfMissing starts one QProcess: the JVM runs the helper with "--train" and ArchiveUse::Write, which has it write its classes on exit with -XX:ArchiveClassesAtExit into part_. When it ends, endTraining deletes training_ and checks that the part is non-empty. It then renames the part to checker_archive_file_name(key_, size) and emits trained. That yields only an at-exit archive, built in a way that differs from the static archives the tools make. I want the same recipe everywhere. First a training run lists the loaded classes with -XX:DumpLoadedClassList. Then a second JVM with -Xshare:dump, -XX:SharedClassListFile and -XX:SharedArchiveFile writes the archive, with -cp jar. That keeps the archive's class path consistent with a helper started by "-jar". checker_dump_arguments supplies the dump flags, and ArchiveUse::Write becomes ArchiveUse::Train.

A training now takes two processes in sequence. I could chain two hand-written QProcess setups, but the environment, nulled output, PDEATHSIG, priority and exit handling are the same for both. So I factor them into runStep(arguments, next). It creates the process, stores it in training_ so the destructor can still kill it, and sets the working directory from part_'s folder, since the local folder variable no longer reaches it. On a normal exit with code 0 it calls next, and otherwise it calls endTraining(false). The first step's next starts the dump step, whose next calls endTraining(true). For FailedToStart, finished is not emitted, so the errorOccurred handler must do its own cleanup. It returns early for every other error and leaves those to finished. Because each step now calls deleteLater on itself and clears training_, endTraining stops touching training_.

The file names come from one stem, varmo-check-key.pid. The class list is that stem with ".classes.part", and the archive is the stem with ".part". Both end in ".part", so the existing sweep still catches an abandoned class list. That sweep removes *.part files older than 600 seconds. endTraining removes classList_ as well as part_ whether or not it succeeded. The destructor removes classList_ after killing a running step too, so a kill between the two steps or during either leaves nothing behind.

For the speed of the first check, checker_arguments gains a cores argument, defaulting to 2. I pass QThread::idealThreadCount() through a small static cores() in arguments(), in refuse(), and in the training run. That way the helper, the trained archive and the read all see the same core count. The timing harness's no-archive case should pass the same count, so it measures what the editor really starts. Existing callers with fewer arguments become explicit: ArchiveUse::None, an empty file and cores().

The other thing to check is that the dump run uses the same collector and heap ceiling as the helper. A static archive made for another collector or heap layout probably gets refused or only partly used at startup. The header's description of checker_arguments and the enum comment also need rewording for Train and the file argument.

Tests should cover several things. The Train arguments must end with the DumpLoadedClassList option, "-jar", the jar and "--train". The dump arguments must contain -Xshare:dump, the class list, the archive file, -XX:+UseSerialGC and -Xmx256m, and end with "-cp" and the jar. The plain helper arguments must carry the same collector and heap. CICompilerCount should be 1 for one or two cores and 2 for three or sixteen. The existing helper test still checks four things: an archive is made once, a later CheckArchive reads it, a junk archive changes no answer, and stale parts are swept. Its expectations have to be computed with the same core count the class uses.